The daily scene editor ("Add Scene") is hard to use on a classroom touch board. Its add, library, remove, up and down buttons are tiny picture-only icons. Their meaning only appears in a hover tool tip, and a finger cannot hover. The file list shows plain rows with no picture, so a teacher cannot tell at a glance which kind of file each one is. Each button should be big enough for a finger and say in words what it does. All of them must stay reachable even where space is short. Each present file should show its usual file-type picture.

Today `toolButton` builds each action button at a fixed 20 by 20 with a 20 by 20 icon and auto-raise. It sets the label only as a tool tip. The five buttons go into a `QToolBar`, which the dialog's vertical layout takes as a widget. On a board there is no pointer hover, so the tool tip never shows. The only cue is a small picture, and the target is well under a fingertip's size. That is the root of the complaint: the size is fixed and the words are hidden.

The button fix stays inside `toolButton`. I give it a minimum of 44 by 44, the finger size used elsewhere, such as the close button in the app list dialog. I raise the icon to 24 by 24 and set the tip text as the button text as well, with `Qt::ToolButtonTextBesideIcon`. I keep the tool tip too, for pointer users. Auto-raise goes, because a flat button with no frame reads poorly as a target on a board. A plain minimum of 44 is not enough once the text is there: a layout could squeeze the button below its words. So I polish the button first, so the style and font are applied, and then pin the minimum to its size hint expanded to at least 44 by 44. The dialog then has to grow rather than clip a label. The existing `resize(400, 300)` is only a starting size, and I add a note that the layout enlarges it.

The tool bar itself is the next problem. The labels are long, for example "add songs and videos of the library". A `QToolBar` that is too narrow tucks its last buttons behind an overflow arrow, and that arrow is one more small target that hides remove, up and down. I could keep the tool bar and set a wide minimum on it. A plain `QHBoxLayout` with a trailing stretch is simpler and honest: every button always shows, and the minimum widths push the dialog wider. The vertical layout then takes it with `addLayout` instead of `addWidget`, and the `QToolBar` include goes away.

For the rows, `makeItem` gives a missing file the warning picture and red text, but gives a present file no picture at all. I add the system file-type icon from `QFileIconProvider` in the branch for an existing file, which is why that include comes in. The missing-file branch keeps its warning icon and colour. An empty path still falls through to that branch as before. I set the list icon size to 32 by 32 so the pictures are readable and the rows are taller for fingers. This matches the 32 by 32 icon size the custom pack dialog gets for its file list.

The edge cases are translations and narrow screens. A longer translated label should widen the dialog, not truncate the text. That follows from the minimum being taken from the size hint after polishing. Screen bounds are probably left to the window manager.

A test should pin down several things. Each of the five buttons is at least 44 by 44, shows its text, and is visible in the dialog at its natural size. An item for an existing file carries a non-null icon. An item for a vanished path still shows the warning icon. Tapping each button by touch should trigger its action.